The server can only take configuration lines from the automation object's line array, so a configuration cannot be read straight from a file on disk. We want the server to load a named configuration file under the working directory and apply the same line rules the line array uses. A file that cannot be opened, has a bad name, has a line that is too long or has too many lines should be refused with a clear Norwegian message. In that case no partial configuration should be left behind.

Today configuration lines reach a ConfigurationLines object only through the automation object's line array. The rules there are that the first apostrophe in a line becomes a blank and that a line containing "EOF" ends the list. I want a file reader in this server namespace that produces the same result, so a file and the line array yield identical configurations. Before opening anything I check the name with ReportNameFault. If it reports a fault, I print it together with the rule that the file must lie under the working directory, and return false.

I open the file in binary mode and strip a trailing '\r' myself. That way CRLF and LF files behave the same whatever the platform's text mode does. When the open fails, I append a short note to Log.rpt and print the usual "Kan ikke åpne" message. The line rules are applied in the same order as the array: replace the first apostrophe, then stop at "EOF". A line counts as the end marker if it merely contains EOF, not only if it equals it; this needs to match the array exactly. Lines go in through Append. When Append refuses a line, I tell the two causes apart by comparing the line's length with kMaxLineLength, and report either the line number or the kMaxLines limit. I clear the lines before returning false, so a caller never works with half a configuration. The lines are also cleared at the start, so stale content never survives a failed read.

Tests should cover CRLF input, apostrophe replacement, stopping at EOF, an overlong line reporting the right line number, a line count above kMaxLines, a missing file, and a rejected name. Every failure case should leave the lines empty.